Anything that connects to the single-instance socket and sends bytes that are not a proper file-open request should be dropped. The connection is closed, nothing is written back, and no files are opened. Today only well-formed requests are checked, so stray clients or junk data could hang the listener or open spurious files.

The existing tests for InstanceChannel cover the good paths. A valid request makes filesReceived emit the file list, and two real processes hand off to each other. Nothing pins down what the server does with bytes that don't form a request. The server probably has to validate its input and disconnect on anything unexpected instead of waiting for more data. That matters most when a payload's later bytes are large values, which a reader might take as a huge length and then keep the socket open waiting. Whatever the server-side check looks like, I want the observable contract fixed by a test rather than by reading the parser.

The test listens, then loops over two junk payloads, each on a fresh QLocalSocket. The first is 64 bytes of 'x'. The second is a short hex-built sequence ending in 0xff bytes. For each one, it waits up to 5000 ms for the socket to reach UnconnectedState, so a server that never hangs up fails instead of stalling. It then checks that no bytes came back. At the end it checks that filesReceived never fired.